Our fatal-check facility can only print the file, line and message and then exit the process with status 1. Tests and embedding code have no way to intercept a failed check, for instance by turning it into an exception, so every failure path has to be tested with death tests. The facility's short, lowercase name is also easy to collide with other identifiers. We want an installable fatal handler (`Orvane::set_fatal_handler`, returning the previous handler) plus a clearly project-prefixed check name. Existing behaviour must not change: a failed check ends with status 1 if the handler returns, and a passing check never builds its message.

Right now every invariant in this file goes through `check(cond, message)`. Examples are the unreadable package file in `init`, the short read, the package-count mismatch and malformed package in `load`, and the missing asset or undersized destination in `image_info` and `open`. The existing tests expect a failing check to print `file:line: message` and exit with code 1, and a passing check not to evaluate its message. That suggests `check` is probably already a macro, just under a bare lowercase name. It also means we have no hook: a failure always ends the process.

I plan to keep a macro, because both properties depend on it. The call site's file and line have to be captured, and the message must stay unevaluated when the condition holds. A plain function would build every message eagerly. In `load` that would even dereference `error->offset` when `index_package` returned no error, so laziness is needed for correctness there, not just speed. I'm giving the macro the `ORVANE_CHECK` prefix so it no longer squats on a common word. The failure path will call a replaceable handler, and `Orvane::set_fatal_handler` returns the old one so callers can restore it. If the installed handler returns, we still terminate with status 1. A check must never fall through, because the code after it assumes the condition, for example `found->second` after the map lookup.

The rename has to reach every call site in the project, not just this file. That includes the header templates such as the graph and content classes, the YAML node accessors, the menu, the inventory and `random_int`. Otherwise the build breaks or half the code uses the old spelling. In this file the message expressions and conditions stay exactly as they are. Only the macro name changes. Whether the old `check` spelling should stay as an alias still needs a look, but I'd rather drop it.

The tests should pin down several things. The existing death test stays valid under the new name, as does the test that a passing check builds no message. An installed handler receives the file, line and message and may throw, and the thrown text contains the test file name and the formatted message. `set_fatal_handler` returns the previously installed handler. A handler that simply returns still leads to exit code 1 with the same printed location and message.